Several GUI test files each define their own copy of the same throwaway window class: a form that is also a windowed control, given a size and a colour, with its handle created on construction and destroyed on teardown. The field tests also repeat the button tests' fixture steps, which reset user input before each test and process pending messages after. The copies have already drifted in small ways, such as their default colours. I want a single shared form and fixture that all these tests use, so that any fix to how test windows are set up reaches every test at once.

Today the field tests declare FieldForm, which defaults to 300 by 200 in clWhite and takes an optional colour. The button tests declare an almost identical TestForm that is fixed to white. The gallery test has GalleryForm in a beige RGBColor(236, 233, 216). All three build TWinControl on top of their own TForm base, set Width, Height and Color, call Handle() and call DestroyHandle() in their destructor. FieldTest and ButtonTest both extend ProgramTest, call userinput::Reset() in SetUp and call ProcessMessages() before the base TearDown. It is the same code copied three times and changed slightly each time.

I will move the form into a shared header as TestForm, taking a width, a height and an optional colour. The colour has to default to white so that FieldTest's member, now TestForm{300, 200}, keeps the background it had. The picture test and the gallery pass clBtnFace and the beige colour explicitly. Next to the form, a WindowedTest fixture derived from ProgramTest should carry the userinput reset and the final ProcessMessages. ButtonTest then needs no overrides at all. FieldTest keeps only its own cleanup: it resets SysLocale().MiddleEast and NewStyleControls() and then calls WindowedTest::TearDown. ButtonGallery can stay on ProgramTest and only swap its form class, because it never had the extra setup.

There is one ordering detail. Until now FieldTest processed pending messages before it reset the locale and the control style. With the base doing that work, the messages will probably be processed after the reset, so I need to check that no queued message depends on the right-to-left or old-style flags. The existing tests are the check here: the field, button and gallery suites, including the rendered pictures, should pass unchanged with the shared form and fixture.